Every window test class repeats the same setup by hand: a connection member, a guarded form pointer, an open() helper, and init/cleanup bodies that reseed the sandbox database, clear the dialog seam, build the connection, delete the form and check that no dialog answers are left. The copies drift apart. They should share one fixture so each test states only what is particular to it.

Right now TestStudent keeps its own m_conn and QPointer m_form. Its open() builds a TfrmStudent on the connection and shows it through FormDriver. init() calls SandboxDb::reseed, DialogSeam::clear and programConnection. cleanup() deletes the form, resets the connection and checks that DialogSeam::pending() is zero. TestClassroom, TestUser, TestCorp and TestCourse carry near-identical copies that differ only in the form type, and TestReconnect repeats the same steps for TfrmStudent but builds its form inline, without an open() helper. I'll move this into a template fixture, WindowFixture<T>, with startCase() and endCase(). Using a mixin base rather than an intermediate QObject subclass keeps moc and the private slots in each test class. Tests with extra steps still call their additions around these two, so order matters. TestUser inserts its clerk row after reseeding. TestReconnect resets wait_timeout before the pending-dialog check.

The members stay named m_conn and m_form, and open() keeps its name. TestReconnect can then reassign m_conn mid-test and call open() instead of building the form itself, and the other existing bodies compile unchanged. The fixture header needs including in every migrated test. Each suite should then pass exactly as before. That holds especially for the leftover-dialog check, which only fails the case when it runs inside cleanup.